Closing the update window while the updater worker is still running kills that thread outright. If the thread is holding the heap or log lock at that moment, the program can hang on exit. The worker should instead stop on its own after its current step, leave the package in place for a later run, and let the process exit cleanly.

Today the CUpdateMgr destructor takes the thread handle and calls TerminateThread on it. It then waits kReportDelayMs and closes the handle. A thread killed in the middle of an allocation or a log write leaves its lock held, and then nothing else can finish. The installer and uninstaller managers have the same problem, so I'm giving all three a shared cooperative stop. The owner sets an event that the worker checks between entries and steps, and StopWorker joins with a bounded wait. I considered calling TerminateThread and then waiting longer, but that keeps the same lock hazard. The updater uses static functions and a single global handle, so its stop signal is one process-wide instance, and RequestStop is static.

Every pause has to end early when a stop is requested. For PostUpdateStatus, that means replacing Sleep with an interruptible pause and dropping the record rather than posting it. The wait on the ended program in EndProgram has to react to the stop event as well. The sequence itself moves into a helper that returns early on a stop. Tests should pin down three things: a stop during a pause returns promptly without posting, the package stays after a stop, and destruction with a worker running no longer terminates the thread.